The parameter list controls read the target model, the grid switch and the clipboard from the global application state singleton. That ties every list to one hidden global and makes them awkward to test or reuse. Each list should use the application state its owner gives it.

Today CParameterListCtrl calls QZML::CAppState::Instance() wherever it needs state. NumberText uses it to pick QZ-5 bank numbering, ApplyGrid uses it to read the grid switch, and CPatchListCtrl::GetClipboardArray uses it to reach the clipboard. The owners already hold a state: CListFormView keeps m_state from app.GetState(). So the base class should take a CAppState& in its constructor and keep it as a protected reference, m_state. Subclasses can then reach the clipboard through it too. The reference can't be const, because subclasses modify the clipboard. It also stops being explicit, since the constructor now takes two required arguments. Storing a reference means the state has to outlive the list. That holds for app-owned state.

Every subclass constructor has to forward the new argument: CPatchListCtrl now, and probably others that still need a check. CListFormView passes m_state. The same cleanup reaches CImageFrame, CFileFrame and CImageDoc, which take a const state. Tests pass Instance() explicitly. They should pin down that main-list numbering follows the target model, that clipboard operations land in the given state's clipboard, and that the grid follows its switch.